The window and dialog headers now live in per-feature `ui` subfolders, and some have moved to a different feature folder. This test file still includes them by their old paths, so it no longer compiles. It needs to build against the new layout with its behaviour unchanged.

This test file includes the find and restrict forms from the `catalogue` folder, the retrieve-order form from `orders`, and the stock control form from `stock`. The forms have been regrouped by feature. Each one now sits under a `ui` subfolder: `find/ui`, `savedorders/ui`, `stock/ui`. So the old include paths probably no longer resolve. The fix is purely a path update. Only the includes for these moved UI headers change. `AccessibilityWalk.h`, `KeyboardWalk.h`, `CreatorTestBase.h`, `data/Database.h`, `DbFixture.h` and `gui/Dialogs.h` keep their current paths.

I could add the old folders back to the include search path, or leave forwarding headers in place. But that would hide the new structure and let stale paths spread. Changing the include lines directly is simpler and matches what the benchmark and preferences tests do. Other files that include these headers probably need the same edit, and I still need to check the build files for them. No test behaviour changes. The existing tests should compile and pass as they are, with every item still starting at 30 in stock.